The simulator plays one unit with one set of faults from start to finish, so the coming commission command, which waits for one unit after another on the same line, cannot be exercised against it. I want to steer a running simulator through standard input when it is started with --control. "silent" should mean no unit is on the line. "unit N" puts a fresh unit on the line, optionally followed by a fault for that unit: forget-sets, silent-at-save or silent-after-set. Each unit should be told apart by its stored values, so a test can check which unit a record came from.

Today `Run` polls only the pty master, with a 200 ms timeout. Every line it receives goes to the single `unit`. Faults come only from `SimOptions`, and `forgetSets` answers from a throwaway copy of the model. None of this can change once the process starts, so a scripted run cannot put a second unit on the line or make one unit misbehave while the next behaves. The unit model gains `BecomeUnit(n)`. It restores the factory values, sets L9 ATT_DL to 10 + n and clears the save count. Switching units should call that, not rebuild the model.

I'll add standard input as a second poll entry, used only while `o.control` is set and the input is still open. Input arrives in arbitrary chunks, so I keep the unfinished tail in a buffer and act only on whole lines, logging each one. "silent" sets a flag. "unit %d %31s" with at least the number matched switches the unit, and the fault word is optional. The switch resets the whole per-line state to not silent with the new fault, but keeps the buffered tail so a half-arrived command is not lost. When a read returns zero or fails, the input has closed, and I stop polling it rather than spinning on POLLHUP. Because poll can now return with only standard input ready, the master is read only when its own POLLIN bit is set.

The faults act where the answer is made. A silent line, or a save (":FF06") under silent-at-save, is logged as not answered and skipped before the model sees it, so the save count does not move. forget-sets joins the existing `o.forgetSets` path of answering from a copy. silent-after-set answers the set (":FF23") and then makes the line silent, and it stays silent until the next "unit" command. I assign the flag after each answered line rather than only setting it. That is harmless, because a silent line never reaches that point. An unknown fault word is stored and matches nothing. An unparseable command is logged and otherwise ignored. The global fault options still apply on top of these.

Tests should pin down several things. A command split across two writes still takes effect. ATT_DL reads 10 + n after "unit n". A save under silent-at-save gets no reply and leaves the save count unchanged. After silent-after-set, the set is answered and nothing after it is. forget-sets makes a read-back differ from what was written. Closing standard input leaves the simulator answering normally. The commission tests that drive this need a look to make sure they end every command with a newline.